The login thread can crash the login when its handler opens an event loop, such as a question, a window or the post-login task. In that loop the application may free the finished thread object while the handler is still running from it, which leaves the handler and its result dangling. A call that throws should also be reported against the attempt that made it, as an unreachable service. Today it probably loses its attempt and network state, so the user gets no sensible answer. A cancelled thread must still deliver nothing.

Right now run() stores the call's result in a shared pointer and queues a lambda on this that calls DoOnCompleted. DoOnCompleted checks FTerminated and calls the member OnCompleted with the moved result. The handler behind OnCompleted is the login logic's reply evaluation, and it runs modal questions, windows and the post-login task. While any of those event loops spins, the application can free the finished thread object. The handler then keeps running from a std::function that lives inside a destroyed object. Posting to this only guards against the object being gone before delivery, not during it. On a throwing call, run() only resets Reply, so Generation and NetworkUp keep whatever a default result holds. The stale-attempt check probably drops that result.

My plan is to move everything the delivery needs into a shared completion record: the terminated flag and the handler. I post to the application instance instead of to this, and the lambda captures the record and the result by shared pointer. DoOnCompleted becomes static and takes the handler out of the record with std::exchange, so it lives on the stack and can run at most once. Terminate and Terminated use the record's atomic flag, so the destructor's Terminate still drops an undelivered result. The handler moves into the record in run() only after the call. On an exception I rebuild the result with this thread's Generation and NetworkUp set to true, so the logic reports the server as down for the current attempt. I only log it, with no extra exception report. The logic side has to take Input and Result by value for the same reason.

Tests should cover these cases. Freeing the thread from inside the handler's modal loop must not crash. A throwing call must end in the server-down path for its own attempt. Terminate before delivery must call no handler.